Every caller that loads x, y and weight data from a file or a sheet range has to declare a handful of separate locals and pass them to the reader as out-parameters. That boilerplate is repeated across the add-in functions and easy to get wrong. Callers should get a single bundled result they can use directly instead.

Right now summary_from_file declares x_names, a row_matrix of values, weight_name and a weights vector. It hands all four to load_xw_from_file as out-parameters and then passes three of them to do_summary. The other readers work the same way. Each call site repeats this list of locals, the lists don't quite match from one caller to the next, and some, like weight_name here, are never read. Since the readers are moving to return xyw_table, the cleaner fix is to make load_xw_from_file return one too. Making the tuple of outputs a bit tidier would still leave the copying at every caller.

Here the call becomes one const binding, and do_summary reads d.x_names, d.x and d.w. The class-column reading and the max_class_columns check stay exactly as they are. I still need to check that load_xw_from_file's declaration and any other callers match the new signature. It probably leaves y empty for the x-and-weight case, so no caller should touch d.y. A test should pin down that the summary report for a file with and without a weight column is the same as it was before.